Native MapInfo tables read and write some columns wrongly. MapInfo stores Integer, SmallInt, LargeInt and Float columns as little-endian binary in the .DAT, while the field descriptors there call them character fields. Reading such a column now returns raw bytes as text instead of the number. Writing a character value pads it with blanks, and readers that keep blanks, GDAL among them, then see the padding as part of the value. A .DAT whose field list lacks its end mark is also accepted without complaint. Values should come back as proper decimal text, writes should pad the way native tables do, and such a damaged header should be rejected.

Today `FieldText` treats 'I' and 'S' alike as binary integers, 4 bytes wide or 2, and it goes purely by the descriptor's type letter. Every other type, including 'C', goes through `Trimmed`. `WithFieldText` pads a new value with spaces. `ParseDbfHeader` reads descriptors while a full `kDescriptorSize` block still fits before `headerLength`. It stops when the first name byte is `kHeaderEnd` or when no full block is left, and it never checks that an end mark was actually seen.

The wrong numbers have a clear cause. MapInfo writes these binary columns with a character descriptor, so the type letter in the .DAT says nothing about their storage. The real type is in the .TAB header's field list. The engine already reads that list for column names, so it can also set each field's type from the declared header type. That gives 'I', 'S', 'J' for Integer, SmallInt, LargeInt and 'B' for Float, and `FieldText` can then decode on the corrected letter. I keep a typed copy of the fields in the engine table and use it both for `Eval` and for the Set path in `Do`. An unknown header type over a stored 'C' becomes 'X', so it is never written as text.

In `FieldText` I add 'J', which joins two 32-bit halves into a signed 64-bit value, and 'B', which reinterprets eight bytes as a double. I format the double with "%.15g" so that values like 0.1 print cleanly rather than as a 17-digit expansion. Any binary type whose width doesn't match the expected size falls through to `Trimmed`, as before. I build the `ByteCursor` once before the switch. It is harmless for 'C', and every binary read is guarded by an exact width check, so it never runs short.

For padding I switch to NUL bytes, which is what native tables use. `FieldText` already strips trailing NULs from character fields, so round trips inside the engine stay the same. The header comments for `DbfField::type`, `FieldText` and `WithFieldText` need updating to match.

For the header, I check the single byte at the cursor for the end mark before requiring a full descriptor. That way a terminator sitting in the last few bytes of the header still counts. If the loop ends without finding it, because the header ran out or only a partial descriptor remained, I throw `Damaged(what, "its field list has no end mark")`. The record-length check still follows. One case needs care: a file with exactly as many descriptors as fit and no terminator used to load, and now it won't. I think rejecting it is correct, but some real files might rely on that, so it needs a look.

Tests should pin down several things. A LargeInt holding a negative value and a Float such as 1.5 should decode to "-..." and "1.5". An Integer column whose descriptor says 'C' but whose .TAB says Integer should read as a number through the engine. A Set on a character column should leave NUL padding in the record. A .DAT header with no end mark should fail with the new message. A header whose end mark follows the last descriptor with fewer than a descriptor's worth of bytes left should still parse.